When an add-in under the Office simulator pastes a button face from the clipboard, the simulator reports only the bitmap's size and its top-left pixel colour. That is a weak fingerprint. Two different pictures with the same corner look identical, and a reader cannot tell which of the add-in's icons appeared. The report should name the add-in's own icon when the pasted face is one of them. Otherwise it should describe the picture well enough to tell faces apart.

Today `LookAt` reads the bitmap with GetDIBits, but it keeps only the width, height and `top_left`. `ClipboardFace` then formats that as "WxH #RRGGBB". Any icons that share a size and a corner colour collapse to one description. To fix that, `BitmapLook` has to carry every pixel (0xRRGGBB, top row first), and a separate `DescribeFace` has to turn a look into text.

Naming the icon means knowing what the add-in's icons look like, and they are not only a corner colour. The add-in builds its faces with CreateMappedBitmap, which maps magenta to the current button-face colour. So `LearnFaces` should load the module's bitmap resources and apply the same mapping at the time of learning. It is called from `OfficeSession::ConnectAddin` using the DLL path from a new `ServerOf` (the InprocServer32 of the ProgID's CLSID, empty when it is not registered). A registry miss should simply skip learning.

A face that matches nothing falls back in two ways. A single-colour picture keeps the old "WxH #RRGGBB" form. Anything else gets "WxH digest XXXXXXXX colours …", with the colours sorted, at most eight named, then "and N more", so the output stays bounded and the colour list does not depend on pixel order. Tests should pin down four things: a learned icon comes back as "start" or "config", a uniform bitmap gives the short form, the colour list truncates past eight, and changing a single pixel changes the digest.